On the sales screen, the two KLAVYE buttons beside the product-name and customer fields are greyed out, because the on-screen keyboard was never connected. There is also no way to type a barcode on a touch screen apart from the numeric keypad. Cashiers on touch terminals need a full on-screen keyboard for all three fields. While they type a product or customer name, the field should fill in the first matching record. Finishing should act as if Enter had been pressed. For the customer field, no customer should be chosen until typing is done.

Today `buildEntryArea` creates `kb1` and `kb2` and then calls `setEnabled(false)` on both, with a comment saying the on-screen keyboard is not installed yet. The barcode row has only the keypad button, which opens `openBarcodeKeypad`. So on a touch terminal a cashier cannot type a product name or a customer name at all. The `ScreenKeyboard` widget in widgets is now available, so the buttons can be enabled and connected to it.

I'll add one entry point, `openKeyboard(PosField)`, which is public so the main window could also call it. It switches on the field and builds a `ScreenKeyboard::Mode` for each case using `UrunSatisBarkod`, `UrunSatisStokAdi` or `UrunSatisCariAdi`. Each mode gets the target line edit and a close action. The keyboard runs that action after it has closed, which is outside any handler that `ActionGuard::on` protects. So I wrap every close action in `ActionGuard::run(m_ctx.messages, …)` through a small `guarded` helper, and errors still reach the message sink. For the barcode, the close action is `barcodeEnter()`. For the product name, it is `productNameEnter()` followed by clearing the field. For the customer, it is the deferred customer choice.

The two name fields also need live lookup. I set `onChange` to ask `KeyboardLookups::firstProductName` or `firstCustomerName` with the typed text. When there is a match, the field's text is replaced with it. That query touches the database, so it also runs guarded. This is a new retail helper because the queries don't belong in the form.

The customer field is the tricky one. `m_customer` fires `textChanged` into `customerEdited`, which calls `m_session->customerTextChanged` on every keystroke. Keyboard typing would therefore try to resolve a customer for each partial name. The lookup's `setText` also fires the signal. I could reuse `m_settingCustomer`, but that flag has its own meaning around `setCustomerField`, and mixing the two would be fragile. Instead I'll add a separate `m_keyboardOnCustomer` flag in the header. It is set before the keyboard opens, checked at the top of `customerEdited` next to `m_settingCustomer`, and cleared in the close action. The close action then calls `customerEdited(m_customer->text())` once with the final text. The flag is cleared only inside that close action. If the keyboard could ever close without running it, the field would stay muted, so the keyboard's close path probably needs a check.

For the barcode, the keypad button is the natural place, but a click already opens the numeric keypad. So I give it `Qt::CustomContextMenu` and route `customContextMenuRequested` to the keyboard. That covers a right click and, on touch, a long press, and the existing click behaviour stays as it is. Elsewhere, the main menu's "KLAVYE" opener moves from the list of not-yet-wired items to `ScreenKeyboard::openFree`. The returns window's keyboard button gets `Qt::NoFocus` so that focus stays in the field.

Tests should pin down the following. Both KLAVYE buttons are enabled and open the matching mode. Closing the barcode keyboard runs `barcodeEnter`. Closing the product keyboard enters the product and then clears the field. Typing in the customer keyboard never calls `customerTextChanged` until close, and then calls it exactly once with the final text. A lookup that finds nothing leaves the typed text alone. An error thrown inside a close action reaches the messages rather than escaping.